The RPC envelope layer has too many ways to build a success answer: one from a raw nlohmann::json value, one from an Answer, and results of either wrapped in a Result. Each handler builds its JSON a different way, and the dispatcher's public header has to pull in the json library. I want one path instead: operations return plain values, pure view functions write those values as JSON text with members in a fixed order, and the envelope only embeds that text. The envelope tests need to follow the narrower interface, and the byte-exact envelope output must stay the same.

Today the rpc header declares rpcResult overloads for a json value, an Answer, a Result<json> and a Result<Answer>, next to rpcResultText, the Error form and the Status form. The json overload relies on json keeping its members sorted, so "data" comes before "ok". The Answer overload already goes through rpcResultText. Having two value paths means the page-facing shapes are spread over the handlers. It also means rpc.h exports nlohmann. My plan is to keep only rpcResultText, rpcResult(Error), rpcResult(Result<std::string>) and rpcResult(Status). Views in views.h produce the JSON text. In the dispatcher, rows come in two kinds, open and connected, and a small answer template joins an operation's Result with the view that writes it.

This test file uses the old overloads directly, so it has to move over. Once rpc.h stops including nlohmann, the test must include it itself, because it still uses json to build the expected defaultDir text. It also needs bridge/views.h for textView. The plan is to drop the json-object cases. The seq case becomes rpcResultText over a literal. The path case becomes a Result<std::string> holding textView of the string, which should give a quoted JSON string with the backslash escaped and the Cyrillic passed through unchanged. The failed-result case changes from Result<json> to Result<std::string>.

The Status overload survives, but the test never checked it. I want to pin both sides: success must give {"data":{"ok":true},"ok":true}, and a failed Status must give the error envelope with no data. The rule that a failure never carries data matters as much as the key order. So I check it for a failed Result<std::string> and for a failed Status. I also keep the no-throw check on invalid UTF-8 in an error text.

For defaultDir, the expected value becomes rpcResultText over json(docsPath()).dump(). That assumes the row writes the path the same way. It probably goes through textView or savedFile-style escaping, which could differ from json's dump on non-ASCII or invalid bytes. The comparison is a full string match, so it is worth a look once the dispatcher rows are written.